While recomputing the product plan, the status messages are always in Swedish, even when the user runs the program in English. This covers the "computing planned sales" messages and the "lane set to … wait" message shown while switching house groups. English users then see untranslated text during a long-running operation. These messages should follow the selected language, as other status text in the application is starting to do.

Right now RecomputeProduct and Recompute call Status with hard-coded Swedish QStringLiteral text. One message says "Beräknar planerad försäljning". The switchTo lambda builds "Bana sätts till " + group + " - Vänta ....................". The per-product loop builds "Beräknar planerad försäljning för " + code + "  VÄNTA.........". Nothing consults the user's language, so an English user gets Swedish.

The DOS import code is getting the same treatment, using TextInLanguage from platform/text/language.h, which takes a Swedish and an English string. I'll include that header here and wrap each literal in the same way rather than invent a local translation table. The dynamic parts (group, code) stay outside the translated pieces and are concatenated exactly as before. So the Swedish output should be unchanged, and I keep the spacing and dot runs identical in both languages. For English I use "Computing the planned sales", "Lane set to ", " - Wait ....................", and "Computing the planned sales for " with "  WAIT.........". Splitting around the variable fragment isn't ideal for translators, but it matches how the import messages are handled. A single format string would be cleaner, but it would break with the pattern the import status messages use.

A test worth adding sets the language to English, runs a recompute, and checks that the captured status text contains the English fragments with the group or product code in place. A second run in Swedish should confirm the old text still comes out byte-for-byte. It's probably worth checking whether other Status calls in this file still carry Swedish literals.